The registration test for the tessel comm layer asserts exact configuration values: the application id, ack timeout, queue and read limits, trace level and trace file. Any change to the program's configuration breaks it even when registration still works. The test should check only registration behaviour.

The TesselComm test RegistersOnceWithTheProgramsConfiguration now does three jobs. It checks that register_for_cmic_cmds returns 1. It checks the recorded call sequence, "init" then "register 2 none". It also pins get_qmx_applid to 0x100 and checks every field of fake::init_config: ack_timeout 10, maxqueuenum 760, maxreadnum 190, tracelevel 15, and an empty tracefile. Those numbers are program configuration, not behaviour of the registration path. Tuning any of them makes this test fail for no real reason. Related tests in other files are being trimmed the same way, dropping literal tables of types, codes and ports.

I'll keep the return value check and the call-sequence check, since they capture what the test name promises. The exact-value assertions go. I'm not swapping them for range checks, because that would still encode guesses about the configuration. The "already initialised" part further down stays as it is. Nothing outside the test should need to change.